Log-out and account storage ignore whether the user data was actually erased. If deleting the records or clearing the read markers cannot be saved, log-in and account creation still go ahead. Log-out is worse: it drops the keychain password before anything is saved, so a failed save leaves the account marked as logged in but with no password to log in again. Wanted: a failed erase counts as a failure in log-in and account creation, just like a failed account store. Log-out reports whether it succeeded, and the password is kept unless the log-out was saved.

Today `eraseUserDataNow` returns nothing. Each `deleteAll` drops the result of its `runWrite`, and the read-marker clears are ignored too. In `loginAccountProcessing` and `createAccountProcessing` only the result of `storeAccountOf` feeds `stored`, so a half-done erase can still be committed alongside the new account. In `logoutAccountProcessing` the keychain item is removed first, then the erase and the logged-out `storeAccount` run and `group.commit()` is called without checking anything. The function is `void`, so the caller cannot tell that anything went wrong.

I make `deleteAll` return whether its write happened, and have `eraseUserDataNow` AND every part together. It still tries every part rather than stopping at the first failure, so as much data as possible goes even when one table fails. In log-in and create I chain the erase onto `stored` with `&&`, so the existing `!stored || !group.commit()` path returns the fatal outcome. The erase runs only when the account was stored, which is what the old `if` did. `addDeviceConfiguration` stays conditional on the combined result. For log-out I read the current account up front but move the keychain removal after a successful commit. Reordering the removal is better than trying to restore the password on failure, because a removal cannot be undone cleanly. The function now returns `bool`, and the header declaration changes to match.

The caller in `SyncAccount::logoutAccount` has to capture that result inside `runLocked`. It should log a console line when the log-out fails. It should still post the store-modified notification, because the store still says who is logged in and listeners simply read that. Tests that call `eraseUserDataNow` directly can now assert on its result. Worth pinning down: a failed erase during log-in yields the fatal outcome; a log-out whose save fails returns false and leaves the keychain item in place; a successful one removes it.